On large samples the statistics window is slow to refresh after an edit. Every recalculation spends more time than it needs to in extended-precision arithmetic. It takes logarithms for the transformed fits, keeps compensated running sums, gathers raw cross-products that a fit to transformed data never uses, and counts the histogram's whole frequencies with full compensation. I want these paths quicker on big datasets so that editing stays responsive. Results must stay as accurate as they are now: means, fits and histogram bins should not move beyond the precision we already promise.

Today `LogsOf` picks a reference between the extreme values, then divides every element by it in extended precision, once for the ratio and once more for the distance passed to `log1p`. `CompensatedSum::Add` is Neumaier's version, which compares `fabs(fSum)` with `fabs(v)` on every term to decide which way to take the error. `FitModel` calls `SumPairs` for the log, exponential and power models, and for linear when no raw sums are supplied. `SumPairs` accumulates `sumX2`, `sumY2` and `sumXY` alongside the means and then makes a second, centred pass. `HistogramOf` adds the frequencies through a `CompensatedSum` just to choose a bin count.

Extended division is the expensive part of the log loop. The reference is the geometric midpoint of two finite positive extremes, so it is finite and nonzero, and its inverse is too. I compute `1 / reference` once and multiply by it. The logarithm only receives a double, so the extra rounding from multiplying instead of dividing in extended precision is lost in the conversion. The test `ratio >= 0.5` becomes `x >= reference / 2`, which needs no per-element ratio. The last fallback, for a quotient that is subnormal or not finite as a double, can keep the true division because it is rare. I also write into a resized vector by index rather than calling `push_back`.

For the sum, the code suggests keeping Neumaier and only tuning it. On mixed-magnitude data, though, that branch cannot be predicted well. Knuth's two-sum recovers the exact rounding error of `fSum + v` with no comparison, at the cost of a few more additions. Those are cheaper than a mispredicted branch, and the error it carries is the same one. The header comment that names Neumaier has to be reworded to match.

Rather than add a flag to `SumPairs`, I split its second pass into a helper, `CentrePairs`. I add a cheaper entry point, `CentredPairs`, that gathers only `n`, `sumX` and `sumY` before centring. The public `SumPairs` keeps its full behaviour for the callers that want the raw sums. `FitModel` switches to the cheaper one. The raw fields then stay zero on that path, so I still need to confirm that nothing downstream of `FitModel` reads `sumX2`, `sumY2` or `sumXY`. That includes the linear model when `rawSums` is null, because that case now gets the cheaper sums too.

In `HistogramOf` the frequencies are whole numbers. Their sum in extended precision is exact up to the size of its 64-bit significand, which no realistic grid reaches, so a plain `Extended` accumulator loses nothing. That sum only feeds `log2` for the bin count anyway. Alongside this, the row reader gains a per-row cache keyed by a number the caller supplies. The grid model clears `values` on an edit, so only the rows that changed are reread.

Tests should pin down that log, exponential and power fits give the same coefficients as before, to tight tolerance, on data spanning many decades. That includes values below half the reference and values whose double quotient would underflow, so all three branches of `LogsOf` run. `CompensatedSum` should return 1 for terms like 1e20, 1 and -1e20 in either order, which shows that the branchless form still catches the error when the smaller term comes first. The histogram's bin count and width should not change for weighted samples, and linear fits with and without `rawSums` should agree.